Several test files have drifted from the project's formatting style. Lines run past the column limit, line breaks sit in inconsistent places, and alignment padding is uneven. Bring these files back in line with the formatter's output so that later edits produce clean, review-sized diffs. Test behaviour must not change.

In the security blob request test, two `EXPECT_EQ` calls compare `written_kinds` against a braced `std::vector<SECURITY_INFORMATION>` literal. Each sits on a single line that probably exceeds the column limit. The formatter would break these after the first argument and align the vector literal under it. The other test files show the same drift: over-long assertions, short function bodies split across lines, uneven comment padding, and a stray blank line. I am treating the whole set as one formatting pass and not fixing files one at a time.

I am letting the formatter choose the break points and not hand-wrapping them. Hand-wrapping would just drift again on the next run. The parenthesized vector literal keeps the macro from splitting at the commas inside the braces, so the statements compile exactly as before. The only things that change are whitespace and line breaks. Nothing needs a new test. The existing suite passing unchanged, and the formatter reporting no further edits, is enough to confirm the pass.